The tail-length estimate comes up short when the feedback lines are fed by a slow early diffuser. Take 80 ms stages at 0.9 feedback, eight 80 ms lines decaying over 4.5 s, and a 1290 Hz cutoff. The swell that reaches the lines then sits near 0 Hz, where the lines' rounds add in phase. The estimate treats those rounds as adding energies, so it tells a shorter tail than the one heard. The tail length should cover what a loud input actually leaves ringing in this setup too.

Right now addLowLineSlices credits each line's low slice with a gain of 1 / (1 - G) for its rounds, through the term -log1p(-round). That figure is right only when the rounds arrive with independent phases across the slice, so that their energies add. Near 0 Hz a line's round trip is nearly in phase with itself, so the loop behaves like a comb at its peak. The mean gain over a narrow slice there is closer to 1 / (1 - sqrt G)^2, which is much larger than 1 / (1 - G). A slow early diffuser concentrates its swell in exactly that narrow band, so the shortfall appears there. By the measurements in the test comment, the tail is heard at 6.9 s and told at 6.8 s.

I'll replace the energy sum with the exact mean of 1 / (1 + G - 2 sqrt G cos p) over the slice's phase range, from lower·trip to upper·trip. That mean comes from the closed-form atan integral, unwrapped by whole periods so that it stays monotonic across the tan discontinuities. Over a full period it reduces to 1 / (1 - G), so wide slices keep their current behaviour. Only narrow slices near 0 Hz gain. A simple cap at 1 / (1 - sqrt G)^2 would overshoot wide slices, which is why I'm not using it. The arrival time and heardRounds stay as they are. The header comment needs a clause saying that a loop's rounds add in phase there. The TailLength test gains the "lines fed a slow early diffuser" case, with these exact settings and MainOut at 0.15. It pins down that the estimate covers the heard ring.